Today a cheque that has already been cleared can still be voided through the register, and nothing stops it, at least when the register is a plain file. Voiding should follow the same allowed-state rules as the after-print moves, so that a cleared cheque cannot be voided. Otherwise totals and history no longer reflect what the bank actually paid.

In ChequeRegister::setState, a reason is required for some moves and a bank date for Cleared. After that, the code builds a list of allowed source states. It does this by asking CanChangeState for every entry in AllStates, but only when the target is Delivered, Cleared, Returned or Stopped. The comment says a file has no guard of its own for these moves, so the check here is what enforces them. Voided is not in that set, so a void goes through from any state, including Cleared. The fix is to add Voided to the condition and widen the comment to match. I'm not writing a separate special case for "cleared cannot be voided". Whatever CanChangeState already allows for Voided stays the one source of truth.

A test should confirm three things. Voiding a cleared cheque is refused with an error that mentions "cleared". Voiding a printed cheque still works. Marking a voided cheque as delivered is refused with an error that mentions "voided". The test should run against both the file and the server connection.